Generating user accounts from staff currently wipes out the staff member's existing user history. When a staff ID already has only retired or deleted versions in the user master, those rows are deleted and a fresh version 1 is inserted in their place. The old versions are the ID's history and should stay. Generation should add the new account as the next version after the highest existing one, and that new version is what a later login should find.

In GenerateUsersFromStaff, for each staff member I first check whether a usable account exists. If one does, I skip that member. If none does, the code deletes every M_USER row for that USERID and then inserts a row with RNO fixed at 1. So an ID like 102, which has a retired version 1 and a deleted version 2, loses both rows. I want to keep them. Instead of deleting, I will read COALESCE(MAX(RNO), 0) for the USERID and insert at that value plus one. The COALESCE makes a brand-new ID still come out as RNO 1, so first-time staff behave as before. RNO values need not be contiguous: 107 has versions 1 and 5, so its account should be 6, not 3. That rules out counting rows. Taking the max also avoids a clash with any existing key.

The inserted row itself stays as it was: ACTKBN 1, DELKBN 0, the hashed password, and the name, rank and shop fields.

The test should seed 102 with retired and deleted rows and 107 with a gap in its RNOs. It should then assert that all old rows survive unchanged and the new rows land at 3 and 6. The password check now has to filter on the active, undeleted row, because an ID can have several rows. Finally, logging in as 107 should pick up the new version. I still need to check that login resolves to the active row rather than, say, RNO 1.